The user listing takes its search text straight from the query string, with no checks. Other list and chart endpoints are getting uniform validation of text query parameters. Searching users should reject bad search input with a proper client error, not pass it on to the repository.

Right now handleListUsers reads r.QueryValue("search") and hands the raw string to ListUsers together with the page and page size. Nothing checks it first. So any malformed value goes all the way into the repository query, and any failure there comes back as an internal error rather than a client error. The alert and metrics handlers are moving to a shared queryText helper that returns either the text or an APIError. The user listing should use the same path so all list endpoints behave the same.

I'll call queryText(r, "search") and, on failure, return search.error() through WriteError. On success I pass *search to ListUsers. I'm not writing a local check, because a single helper keeps the rules and messages the same everywhere. An absent or empty search should probably still mean no filter, which I need to confirm in queryText. A test should cover three things. A valid search still lists users. An empty search lists everything. A rejected value returns the helper's error and never reaches the repository.